Encrypting or decrypting a very large text needs a second buffer the size of the text, because the level commands only return a new copy. For texts of hundreds of megabytes, such as a file ciphered from the command line, that doubles memory use. The text should be encrypted or decrypted within its own buffer. Messages, outcomes and state must stay the same as the copying commands.

Today EncryptWithLevel and DecryptWithLevel take the text as a string_view and build the result in a fresh TLevelResult.text. That always needs a second full-size buffer. I want in-place variants taking std::string& that return only a LevelOutcome. To avoid two copies of the logic, I'll pull the body into one Encrypt and one Decrypt that write into an `out` string, which may be the very buffer the text views. The copying functions then pass a fresh string, and the in-place ones pass the text itself.

The catch is ordering. FirstUnrestorable reads the plain text, and writing in place destroys it. So the check has to run before EncryptInto. When the check refuses, the cipher still runs so the too-short check keeps its message order, but it runs into a scratch buffer. The header contract is that Done leaves the result in text, Failed leaves text empty, and a thrown CommandError leaves text as it was. Decrypt probably needs the same care around the Level B code, which throws. Tests should run each row through both forms. They should compare outcome, notes, text, FileExt, PlainText, LevelBKey and LevelCPwd. On Done they should also check that the data pointer is unchanged.